The "Calcola" and "Scorpora" price computations in the warehouse article card live inside the form's button handlers. They read and write the widgets directly. That means the arithmetic cannot be tested without the UI: the defaults for empty fields, rounding to the cent, a VAT rate of -100, results out of range, and unreadable texts. The wanted outcome is that both computations can be called and checked on plain texts, and that the card behaves as it does today.

Today btnCalcolaClick checks that Prezzo, PercIva and Prezzo_con_Iva are numbers via numeriLeggibili. It then writes "0,00", "0" and "0,00" into empty fields, reads them back, computes price + price × rate / 100, and warns on Prezzo if the result is not finite. Otherwise it writes the result rounded to the cent through NormalizzaImporto. btnScorporaClick probably mixes reading, computing and writing the same way. None of this can be tested apart from the form.

I plan to move the logic into the stock header, next to ValoreGiacenza. A small PrezziArticolo struct will hold the three texts. PrezzoConIva and ScorporoIva will return an outcome: done, unreadable (naming the field and leaving the texts unchanged), or invalid values (all three fields reset to "0,00", "0", "0,00"). The form then only shows the outcome. I choose returning data over injecting callbacks into the form, because that keeps the functions pure and comparable with ==.

There are edge cases to handle. In PrezzoConIva the old price with VAT is still read, so a non-number there stops the computation. Scorporo does not read the price at all. A rate equal to -100 divides by zero whatever its written form, so I compare the parsed value. Scorporo writes the rate back in its shortest form, so "22,00" becomes "22". Results that are not finite count as invalid.

On the form side, it should write only the fields that changed, so the cursor stays put. On invalid values it should also move focus to the price with VAT. The data-driven test should pin down rounding, empty defaults, -100 in both directions, overflow, and which field gets named.